The data module exposes every dataset as a flat member: the stay list, the clinical summary queries and the user and physician browses. That makes it hard to see which screen owns which data. The datasets should be grouped by concern. Every caller, the tests included, needs to reach them through that grouping.

Today Tdm_1 holds brw_IpdList, qry_RFA, qry_HospRec, qry_User, brw_Physicians and brw_Kelvor side by side. Callers reach straight into dm_1 for whatever they need. In Cf4Export::run, a single Tdm_1 reference serves both the list and the summary queries. I want the data grouped by what it serves. The stay list goes under listData. The summary queries qry_RFA and qry_HospRec go under summaryData. The user and physician browses, along with brw_Kelvor, go under userData. The groups are plain members, not accessor functions on Tdm_1, so callers keep naming the dataset directly and need only one extra step.

Renaming alone breaks every caller. So the main window, the editor and users windows, Cf4Export, the helper programs and the tests all have to move to the grouped paths. The rest of the project still needs a search for any direct dm_1 dataset access that remains. This test, HostileStoredText, should keep passing without change in behaviour. It reads the list through listData and writes HEIGHT into the summary through summaryData. That shows the editor and the list still share the same dataset objects after the regrouping.